Envelopes do not come out in the same place on every printer. Each printer has its own hardware margins, and Qt rounds page margins to whole points, so the layout drifts a little from one machine to the next. The preview therefore cannot promise what the paper will show.

The program's printable area should start exactly 3 mm from the sheet's top and left edges on any printer. Measuring text should never start a print job. A run should never leave a blank page at the end. Printing to a PDF should honour the copies count. It should also be possible to send output to a PDF file or to a named printer queue.

Right now the service holds only the QPrinter, the current font, the colour and the pen position. It keeps no painter of its own, no cached font metrics and no state for the job under way. Nothing in its members records whether a page has received output, so page and document boundaries cannot depend on whether anything was drawn. The print run that is being written needs firm geometry: it places envelopes with an offset of 3 mm in x and -3 mm in y upright, and sideways it uses the printable height, so the service must state what that height is.

The cause is that any geometry tied to the printer's margins inherits that printer's hardware margins and Qt's rounding to whole points. Setting page margins to 3 mm looks like the obvious fix, but the rounding makes it inexact. I will instead paint on the full page and add the 3 mm margin myself, converting millimetres to device pixels at the job's resolution. That margin becomes a public constant of 3 mm. Scaling the painter to millimetres is the other tempting route, but a scaled painter lays text out at the wrong size, so I convert coordinates by hand and keep the painter unscaled. The printable height is the sheet's height less 3 mm at each edge: 291 mm upright on A4 and 204 mm sideways.

Measuring must not open a job. I will keep a QFontMetricsF built on the printer, cache it, and drop it whenever the font changes. The painter begins at the first output. Ending a page only marks that a new page is due, and the next output starts it. An empty page therefore never gets emitted, and ending the document after no output leaves nothing behind. A PDF has no copies count of its own, so when copies are asked for I record each text, line and image painted on the page and replay them for every copy. Page sizes without a standard id get a code of 1000 plus their index in a list, so paper size can be read and put back as an integer. The header also gains a way to print to a PDF file or to a named queue, which probably helps tests and the dialog's "print to file".

Edge cases to watch: a font change in the middle of a page, which must reach the recorded traces; an orientation change, which changes the printable height; endPage called twice; and a failure partway through, after which endDocument must still deliver the pages already ended. The implementation file and the print run both still need a look so they agree on these rules.

Tests should pin down several things. A point at (x, y) mm lands at x + 3 mm and y + 3 mm on the PDF. The printable height is 291 mm upright and 204 mm sideways. Measuring alone produces no file. A trailing endPage adds no blank page. N copies to a PDF yield N identical pages. A custom size code round-trips.